The adapter `type` of an output config is read two ways: some code compares the raw Python value, other code compares its text form. The QUORIX113 origin-link check and similar type comparisons can therefore disagree with the rest of the run. Every caller should read and compare the type as text, consistently.

Today `qpy::output_type` returns the config's `type` value as an untouched Python object, or "" when the key is absent or None. `validate_origin_links` compares those raw objects with `.equal`, so a non-string `type` probably matches or fails to match differently than it does elsewhere. Some run code already wraps the value in `text_form` through its own file-local `config_type` helper. I want a single shared reading, so I will turn the shared helper into `config_type`, returning `std::string`. Callers that need a Python string, such as the validator, the bucket test, `remove_model`, `deliver` and `check_target_changes`, wrap the result in `py_text`. The duplicate local helper then goes away.

The empty case should stay as it is. An absent or None type gives empty text, and `is_set(default_type)` should still return early. Callers that only need C++ text, like `type_of`, `is_bucket` and `clear_local_object`, use the string directly. A test should check that two configs whose `type` values share a text form are treated as the same type by QUORIX113. It should also check that an absent default type yields no messages.